Every sharded exchange copies each traded chunk into a scratch buffer before sending, because the send and the receive share one buffer. That costs a copy even when the chunk already lies contiguous in the slice. Chunks that already sit contiguously should go out directly, with the received data landing in a separate buffer. The test communicator, the Python bridge and the per-rank memory estimate must all match.

The Communicator interface offers only sendrecv_replace, which overwrites the data buffer with what the partner sends. So swap_with_partner always packs the traded half into `buffer` run by run, exchanges in place, then unpacks. When a chunk sits inside one run of 2^low amplitudes, the packing copy is pure overhead. I'm replacing the call with sendrecv(send, recv, bytes, partner), which takes distinct buffers. A chunk counts as direct when (first & (run-1)) + len <= run, and then it is sent from element(first). Otherwise it is packed into `out`. Either way it is received into `in` and unpacked with the shared each_piece helper.

This means two chunk buffers, so sharded_bytes_per_rank and its comment must count two chunks. The ThreadComm test double reads from `send` and memcpys into `recv`. PythonCommunicator calls mpi4py's Sendrecv and requires that method in its check. Tests should cover swaps where low is below, equal to and above log2 of the chunk size, so both the direct and the packed paths are pinned against the single-node result.